The TCP stream layer reports failures in two shapes. Timeouts and writes return an optional error object, reads return a result that can also fill in an error kind. Because of this, the relay code keeps its own read-until-close loop just to retry interrupted reads. Callers have to learn both conventions, and every new caller would copy that retry loop. The stream should report every failure the same way as the rest of the framework, with the system's own error text. Reading a whole response up to the peer's close, retrying interruptions, should be something the stream does itself.

Today `relay_request` sets both timeouts and writes the head and body through calls that return an optional `IoError`. An error is present only when something failed, so the checks read `if (auto e = ...)`. The response is read by a local `read_to_end` that loops over `read_some`, passing an `IoError*` out-parameter so it can see `IoErrorKind::Interrupted` and retry. That kind enum exists mostly for this one loop. The stream header is changing so that the timeout setters and `write_all` return `fw::Result<>`, `read_some` loses the out-parameter, and the stream gains its own `read_to_end` that repeats EINTR reads internally. The `os_error_text` helper also moves out into its own header.

On the relay side, I adopt the new shapes. The timeout setters and writes are checked with `!r`. A failed timeout setter passes `r.error()` through unchanged, and a failed write keeps its Chinese prefix with `r.error().text` appended. The local loop and its buffer go away in favour of `stream->read_to_end()`, and the existing "读取后端响应失败: " wrapping of the failure stays as it is. I could instead keep a local loop over the simplified `read_some`, but that call now fails on an interrupted read like any other error. The retry has to live where errno is still visible, which is inside the stream. That matters because, as the new comment notes, a signal with a handler interrupts a timed read even under SA_RESTART.

One edge case carries over unchanged: if the read limit passes partway through, whatever had arrived is dropped and the call fails. The stream header now documents that. Tests should cover three things. A relay against a backend that closes after responding should return the body after the empty line. A zero read limit should fail with the "cannot set a 0 duration timeout" text. A backend that never closes should produce the read-failure message.